When a script fires several presses at once, each process asks the kernel for the same GPIO line. Every one but the first gets EBUSY and exits with a line-request error. A press should instead wait briefly for the line to free up, so the presses go out one after another.

Today pinMode fills in the line request and calls the GPIO_V2_GET_LINE_IOCTL ioctl once on the chip fd. Any non-zero result goes straight to exitWith with lineRequestError, built from errno. A line that another process holds for the length of a press is only busy for a while, yet it fails the same way as a real refusal. I'll retry only while errno is EBUSY, pausing a few milliseconds between tries and stopping after a fixed patience. Other errors, such as EACCES, still fail on the first try, and after the patience runs out the last errno reaches the existing message unchanged.

I'll keep the loop outside pinMode, with the clock and the pause passed in. That way a test can use a fake clock instead of really sleeping. In pinMode the pause is a nanosleep. The tests should pin down three things. A line busy for some tries succeeds, with the right try count and elapsed fake time. A line that stays busy gives up exactly at the patience with EBUSY intact. A non-EBUSY error is returned after one try with no pause.